Restoring a backup set that does not name STAMM.DAT currently deletes the live STAMM.DAT, so the restored data ends up missing its master file. A restore should replace only the files the set names and leave every other live file untouched. The documentation should say so.

Today replace_live_files always puts the live STAMM.DAT aside before it places anything, whatever the set names. If the set has no STAMM.DAT entry, nothing new comes back in its place, so the live master file is lost. The comment at the top of this file calls that intended ("a set without STAMM.DAT therefore leaves none"). That is the wrong rule. A set should replace only the files it names.

The fix is to record, while building the placement steps, whether any path is the master (is_master), and only then call put_aside on master_path. Otherwise the code starts at io::ok. The ordering guarantee still holds for sets that do name STAMM.DAT: it leaves first and comes last. The comments here and in the data-swap header need the same correction. The old test that expected STAMM.DAT to vanish becomes a parameterised one. A master renamed to STAMM.OLD must keep the live STAMM.DAT, and an empty catalog must leave all live files exactly as they were.